When many sweeps share one composite curve as their directrix, its end tangents are worked out again for every sweep. If the curve's Segments list names hundreds of other entities around its one real segment, each sweep re-reads that whole list, and the cost grows with sweeps times list length. The end tangents should be found once per curve, however many sweeps ask. They should match what the plain curve gives, and a missing entity should stop the search from its side.

Every call to directrix_end_tangents for a composite directrix probably walks the Segments list again, from each end, past entries that are not segments, until it finds the first and last real segment. The result depends only on the curve's id, yet nothing keeps it. A file with a padded Segments list and many sweeps over it therefore pays for a full list walk on every sweep. The DecodeCache is already passed into directrix_end_tangents, so I'll keep the found ends per composite id in a composite_ends map there. Capping how far the walk goes would also bound the cost, but it could change which segment counts as the end, so caching is the better fit.

There are two edge cases. A missing entity in the list, like #99 in front of #27, has to stop the search from that side: the start tangent comes back empty while the end is still found from the other end. That cached answer must be reused as it is, not searched again. The test pads composite #40 with 300 copies of #1 before #27 and 301 after it. It checks that 300 calls on one cache each give the same start and end as directrix_end_tangents on #28 with a fresh cache, and that composite_ends holds exactly one entry. It then checks the dangling composite #41. The test needs std::string for building the filler.